The socket's line reader splits an overlong line. It returns the first bytes that fit as a line, and the rest arrives as the next line. So a remote peer can slip a second request or acknowledgement inside one line. Callers that read protocol lines from untrusted peers need an overlong line to be refused outright, never split.

Today ReceiveLine(char*, capacity) peeks at what has arrived and takes bytes up to the line feed, but at most capacity - 1. If no line feed turns up in that window, it NUL-terminates at the limit and returns limit. The remainder stays in the stream and is read as the next line. The string overload copies that result, and on any negative result it clears the line and returns -1. I want a sibling, ReceiveWholeLine, that reports a distinct kLineTooLong instead. It sets lastError_ to EMSGSIZE and leaves the bytes it read consumed. I will not add a flag to the public ReceiveLine. Existing callers such as the upload reader rely on the splitting, because upload lines arrive in pieces.

So both overloads forward to private receiveLine helpers that take a `whole` flag. In whole mode the limit is capacity rather than capacity - 1: the line feed may fill the last byte, and the NUL then replaces it. The string helper should clear the line up front and pass the negative code through unchanged. The session reader and the file-send acknowledgement switch to the new call. Tests should pin down that a line whose line feed lands exactly at capacity is accepted. A line one byte longer should give kLineTooLong. ReceiveLine's splitting should stay as it is.